The TetherTest case FailedReadsAreReportedWithTheirTexts is flaky. It expects exactly two failed-read errors but assumes they arrive in a fixed order. The scheduler can run the more urgent activity-file read first, and when it does the test fails. The test should pass whichever failure is reported first.

Right now the test waits until realErrors(errors) holds at least two entries or WAIT_MS has passed. It stores them in a const QList, asserts the size is 2, and then expects failures[0] to be type 15 with the text "ReadFile failed to convert fileID to file number" for "/api/version". The second entry is presumably the activity-file read. The order of these two reads is not guaranteed. The scheduler prioritises the activity file as more urgent, so it can be reported first, and then the index-based expectations break.

I want a small, local fix that does not loosen what is checked. After the size assertion, if failures[0] is not type 15, I swap the two entries so the version-file failure always sits at index 0. Every existing expectation on both entries then stays as strict as it is. For this the list can no longer be const, and std::swap needs <utility>. I prefer this over searching for each error by type, because the rest of the assertions stay untouched.